Adding a new character number to the editor takes edits in several places that nothing ties together. The field count is a hand-written constant, the list of numbers with their block offsets sits inside the source file, and the finished tables reach other code only as runtime globals. If someone adds a member to the character data and forgets its field line, the build still passes and that number is silently never read or saved. Adding a number should take the member plus one line. A missing line should stop the build, and other code should be able to check the field and run tables at compile time.

Right now this file builds everything itself. A constexpr `MakeWrittenFields` fills a `std::array<BlockField, WrittenFieldCount>`: the name first, then twelve `Number(...)` lines for Might through Voice, then the skill words, the school spell grid (spell by spell across the schools), and the three minor spell sets. From that table `MakeOwnedRuns` merges touching bytes into `ByteRun`s. `RunsCoverTheFields` checks that the run count matches the declared `OwnedRunCount`. At the end the two arrays are copied into the extern `WrittenFields` and `OwnedRuns`. In the header, `WrittenFieldCount` is the literal 159.

So a new number touches three things: the `CharData` member, a `Number` line buried in this file, and the 159. Nothing links the member to its line. If the line is forgotten, the count may still agree, or it gets bumped by hand, and the field is simply never encoded or decoded. Because the tables are extern and only const, code elsewhere, such as the value rows the window shows, cannot inspect them in a constant expression.

I'm moving the description into the header. A plain `NumberFields` array holds offset, width and member pointer, one line per number, in save order. `WrittenFieldCount` is derived from its size plus one for the name and the skill, school-grid and minor-spell counts. A static_assert compares the table's length with the number of `uint32_t` members between `CharData::Might` and `CharData::SkillLevel`, measured with `offsetof`, so a member without a line breaks the build. The `Number` and `Spell` helpers and `MakeWrittenFields` move with it into a detail namespace, and `WrittenFields` becomes a compile-time table. I considered keeping the builder here and only deriving the count, but that leaves the tables runtime-only and the member check would have nowhere natural to live. The run construction presumably moves the same way, since this file now just binds `kRuns` to `OwnedRuns` by reference. Where its coverage check ends up still needs a look.

This file keeps its role as the place that checks the layout. `kFields` and `kRuns` become constexpr references to the header tables, so `EveryFieldInsideBlock`, `NoTwoFieldsOverlap`, `ClassCodeNeverWritten`, the byte-total check and the name-run check all keep working unchanged. The total check's message no longer names a byte count, because that count is meant to grow. The out-of-line definitions of `WrittenFields` and `OwnedRuns` at the bottom of this file have to go, or they would clash with the header's.

There are some edge cases. The `offsetof` check only holds if `CharData` is standard layout and everything from Might up to the skills is a contiguous run of `uint32_t`. A member of another type in that span would throw the arithmetic off, so the assert's meaning should be written down next to the table. Accuracy has to stay ahead of Speed, since that order is the save order. The `Spell` helper now takes an int offset and narrows it internally, so the call sites lose their casts. `OwnedRunCount` and `OwnedBytesPerBlock` may still be hand-set. If so, a new number at a fresh offset will trip the existing asserts and point at them, which is fine.

For tests, I'd pin down that `WrittenFieldCount` still comes out at the previous 159 and that the field order is unchanged: name first, then Might, Intellect, Personality, Endurance, Accuracy, Speed, and so on. I'd also check that the run layout matches what the old build produced, with the name as its own first run. A decode-then-encode round trip over a real character block should leave every byte identical, including the bytes between runs.